A package's zip reader can be used from several threads at once. For example, one thread reads a part while another saves a document that copies entries out of the same open zip. libzip's handle is not meant to be used by two threads at the same time, so these overlapping reads can corrupt data or crash. Reading parts and saving copies that pull entries from an open zip should be safe to do from different threads. Each caller should get correct bytes, even if that means waiting its turn.

Today `ZipReader::read` and `ZipReader::readInChunks` call `openEntry` on the shared `m_zip` handle and inflate from it with nothing coordinating callers. `writeZipEntries` builds a new archive from `ZipOutEntry` items, some of which carry a `source` reader. From the way the save path is described, libzip probably pulls those source bytes only inside `zip_close`, not when each entry is added. So a save touches every source handle at close time, and a concurrent read on the same reader lands on the same handle. A lock therefore has to be held on every source for the whole write, not just around the add calls.

I'll give `ZipReader` a `mutable std::mutex m_zipInUse`, because the read methods are const. The reads take a `std::lock_guard` after `checkBounds` and before `openEntry`. The `ZipFile` is declared after the guard, so the entry is closed before the lock is released. In `writeZipEntries` I collect the non-null sources, sort the pointers and deduplicate them. Deduplicating keeps a reader that supplies several entries from being locked twice, since a plain mutex would self-deadlock. Sorting gives all concurrent saves the same lock order, so two saves sharing readers cannot deadlock. The unique_locks live in a vector taken before `zip_open` and released when the function returns. Because `writeZipEntries` needs `m_zipInUse`, it must be a friend of `ZipReader` or otherwise have access; I still need to check that.

A test should run reads from several threads alongside a save that copies entries from the same reader, and check the bytes match. A second case has two saves share two readers listed in opposite order, and neither save should hang.